The data layer still reads "over the internet" mode, the current staff, the computer ID and the work display from the UI's program-wide globals. That ties database code and its tests to the shell. Each database object should carry these settings itself, so that tests can set them per instance.

Today the lookups test flips Globals::OverInternet to true around the part that checks that another copy's category appears only after our own change to ContCat. That works only because the database reads the global when it decides whether to check counters. Logon code still uses Globals::ComputerID, Globals::Work and Globals::OverInternet. The database tests also save and restore globals by hand, and they reset Globals::Work in TearDown. Moving these values onto TdmDB as per-instance state, set through setters such as setOverInternet, setWork and setStaffID, removes the data layer's need for the globals header. The UI still needs the mode, so the logon frame keeps setting Globals::OverInternet and now also pushes the same value into Globals::dmDB when that exists.

In this test I switch db() instead of the global, toggling it on and off in the same places as before. The test still has to show that the count stays at 3 after Hook, even with fresh time set to 0. It must show the count rises to 4 only after TableChanged and PassChangesToCache. It must also show the ClinicName fallback text is unaffected.